A custom face cache keeps the proxy settings that were active when it was created. If the user later changes "Connection Settings", downloads from that existing cache still use the old proxy. Downloads should follow the current settings unless a proxy was set explicitly for the cache.

Today `m_proxy` is a plain `service::ProxySettings` member. Its default initializer calls `service::activeProxySettings()`, so the value is read once, when the `CustomFaceCache` is constructed. `download` then passes that stored value to `service::applyProxy`. A cache built before the user edits "Connection Settings" therefore keeps the stale proxy for its whole lifetime. The only way around that is for someone to call `setProxy`, and probably no caller does so after each settings change.

I'll make `m_proxy` a `std::optional` (which needs `<optional>` included). `setProxy` still fills it. `download` uses the explicit value when one is set and otherwise calls `activeProxySettings()` on every download. Re-reading at each call is simpler and harder to get wrong than having every settings change push new values into every live cache. The header comment needs rewording to match. A test should check two things: without `setProxy`, a settings change after the cache is built affects the next download; with `setProxy`, the explicit value wins over any later global change.